After a gift is bought, a balance read that went out before the order can answer later and put back the gold count from before the gift. The panel then shows gold already spent. The next gift passes the panel's check, and then the order is refused. The panel should keep the spent balance and ignore gold from reads sent before the spend.

Today the header only knows about charges. `chargeCredited` marks a moment for the user, and `isCurrent` takes a read's gold only when the read was sent after that user's last charge. Spending does not advance any mark. So when a charge notice without a balance triggers a read, and a gift is bought before that read answers, the answer still counts as current. It overwrites the panel's spent count with the old one. The root cause is that the ordering tracks charges rather than any move of the balance.

I want a separate `goldSpent(uid)` entry point instead of calling `chargeCredited` from the gift code. That keeps the caller's meaning clear. Internally it can record the same mark, and the per-user map becomes "last move" rather than "last charge". I'll also reword the class comments and the `isCurrent` doc so they cover spending. The gift path should call it right after an order is answered and before showing the reduced count. A test should hold a balance read back, buy a gift, release the stale answer, and check that gold stays at zero and the purchase button title matches.